The MpvPlayerTest and end-to-end suites need a working sound server to play media. On machines without one, such as headless CI, they fail instead of stepping aside cleanly. Missing session prerequisites should be reported the same shared, consistent way before any playback is tried.

Today initTestCase in the mpv player test checks only m_media->isUsable() and calls QSKIP with a fixed message when ffmpeg is missing. The end-to-end test does the same with its own wording. Nothing checks for a sound server, so on a box without audio the player tests get as far as playback and fail in ways that look like real regressions. I want one requirement helper in the session support area, with a probe such as Requirement::soundServerReachable() and a VOXTANDEM_REQUIRE macro. That gives every suite the same prerequisite policy in one place, instead of copying more ad hoc QSKIP checks. Whether the macro skips or fails, perhaps depending on the environment, is decided inside it, so callers stay simple.

The ffmpeg check keeps its place, and the sound-server check comes after it, both before any media is created. I also unify the end-to-end message text. The probe itself needs a look so it does not hang when no server answers. A test should pin down that the suites stop at initTestCase with the given reason when either requirement is unmet.